The same reader display look (font name, size, bold and italic, plus text and background colours) is built by hand in three places: the temporary text window, the options sample box and the main window's text boxes. The copies can drift apart. I want one shared way to apply the look, so every box shows the reader's settings the same way.

Right now frmTempWindow::ScreenSetup starts from txtTempWindow's font, sets bold, point size, family and italic from the DisplaySettingsRecord, and sets it back. frmoptions::FormatSample does the same with `working` and also sets the palette's Text and Base colours. frmMain has a private giveDisplaySettings that repeats both steps for txtMain and txtNote. I will put the font part in a shared helper that takes the box's current font and the record, and a second helper that uses it and then sets the colours. Both go in a small options header.

The temp window deliberately keeps the desktop's colours, as its comment says, so it must use only the font helper, not the full look. frmMain drops its private method and passes program.DisplaySettings explicitly. While in frmMain, I am also rewording the unsaved-settings message, and its test string has to match. A test should check that the temp window gets the reader's font but keeps its default palette.